Tests for reminder editing, reminder tools and the scheduler arm timers and check armed state through underscore-prefixed functions that look private. These functions are in fact part of what callers rely on. They need plain public names, so tests stop leaning on internals, and the truly internal fire and expire actions should stay hidden.

The scheduler today exposes `_schedule`, `_armed_at` and `_armed_count` as ordinary functions in the `day` namespace, and the tests call them directly. The leading underscore marks them as private helpers, yet the startup reschedule, the fire and expire paths and the tests all depend on them. I am renaming them to `arm_timer`, `armed_at` and `armed_count`, and `_broadcast_reminder_event` to `broadcast_reminder_event`. In the other direction, I am moving `_fire_reminder` and `_expire_reminder` into an anonymous namespace, with forward declarations near the top because they are called before they are defined. I choose a straight rename over keeping the old names as aliases, so that only one spelling exists. Behaviour stays the same: the delay bounds check and the locking do not change.

In this test file only the call sites change. The test still arms the old id with `arm_timer` and checks that after the edit the new record is armed at `fire` and the old id has no timer. The header and any other callers probably need the same renames, which I still have to check.